The rotation-recovery fuzz harness's oracle is too permissive. Today, once a journal of a build is planted in a folder under the name of any one of that build's targets there, every target of that build in the folder counts as fair game for changes, even targets that had no journal next to them. Recovery could then wrongly touch those other targets' files and the harness would not notice. The oracle should accept a changed name only if a journal actually stood beside that particular target.

`OwnNames` builds the list of names a build may touch in a folder. It walks every `TJournalFile` of the journal whose folder matches and adds that target's names: the file, its `.bak`, and the token-suffixed temporaries. The loop over `mover.Changed` accepts a path as own if some planted journal in that folder is itself named for one of those targets. So one correctly named journal opens up all the build's targets in the folder. A recovery that reaches past its journal into a sibling target's files slips through, which is the kind of bug this harness is meant to catch.

My fix is to pass the `planted` list into `OwnNames` and keep a target only if some planted entry in that folder has the name the journal beside that target would have: a dot, the uppercased file name, then `.journal`. I could instead narrow the check inside the caller's loop, matching the changed name against only the target `p.Name` belongs to. But several targets' journals may stand in the same folder, and doing the filter in `OwnNames` keeps the rule "a journal stood beside it" in one place, where the comment on `OwnNames` states it.

The caller's guard that `p.Name` is among the names still holds for any well-formed planted journal, because the target it sits beside is now exactly one that passes the filter. The index rule `n % 6 < 2`, which forbids removing a target or its backup, relies on each kept target adding its six names in the same order. That order is unchanged. A test input should plant a build with two targets in one folder but a journal beside only one. A change to the other target's temporaries must then be flagged.